The command-line chip command, the operation log and the main window each keep their own copies of the same small helpers. These cover printing a byte as hex, printing an address as hex and decimal, and naming an operation kind for a progress label, a log entry or a status line. The copies already drift apart; for example, the buffer sizes differ. Any change to wording or number format has to be made in several places. There should be one shared source for these texts. The chip command should also stop managing the session's watchdog timer handler, which the session itself should own.

In this file, hexByte and addressText are built with snprintf. progressLabel switches over OperationKind to pick a cli label text, with Reading falling through to the reading label. The operation log has its own hexAndDecimal, hexByte and operationName switch. The window has its own runningStatus switch, and the progress printer has its own minutesSeconds. Each of these is a small local copy of a formatting or naming rule. Adding a new operation kind means editing three switches.

I'm moving the number formatting into a shared texts NumberText header and the per-kind names into OperationNames. namesOf(kind) will return a record with a progress, a logged and a running string. This file then calls namesOf(kind).progress in showRunning and uses the shared hexByte and addressText. The log uses .logged, and the window uses .running. With all the kind texts in one record, a new kind shows up in one place instead of in three switches that can fall out of step. Once the local snprintf helpers are gone, the cstdio include here goes too. OperationKind moves into its own header so the names file can use it without pulling in the whole result type.

There is a separate ownership fix. run() currently installs a tick handler that calls session.watchdogTick() and clears it again after the operation. The ProgrammerSession constructor will now set the interval and the handler, and its destructor will clear the handler. armWatchdog then only enables the timer. So I drop both setTickHandler calls here and keep setEnabled(false). Tests should check three things. The shared hexByte and addressText output must match the old formats ("0x%02X", "0x%04X (%d)"). Each kind must map to the same label, log and status text as before, including Reading. Creating a session and then destroying it must leave the timer with no tick handler.